The playthrough checks cannot probe the picture of one layer in a layered image's layout by its image and layer name. They need sample points on that layer's picture that avoid everything drawn over it, meaning every later layer in the layout plus any extra windows the caller names. Without this, probes land on covered pixels and give false mismatches. When the picture cannot be read, the result should simply be empty.

The helpers I have now stop short. ReadLayout gives me the layers in order, FindLayerRect finds a layer's rect by name, and SelectProbes picks probes from a ProbeSource made of a placed rect, a picture and a list of covers. Every caller would still have to find the layer, load its PNG from root/image/layer.png and collect the rects of all later layers as covers. I'm adding one function that does all of that. I walk the layers by index rather than calling FindLayerRect, because I need the index to know which layers come after. The caller's covers are kept, and every later layer's rect is appended to them, whether it is a picture, a button or a text place. The picture is a local and the source points at it, which is fine because SelectProbes runs before the function returns.

An unknown layer name returns empty, and so does a PNG that fails to load. The header declaration defaults covers to empty. The test should check that a button over the left half keeps every probe at x of 132 or more and keeps the expected colour. It should also check that a cover over the rest leaves no probes, and that a missing layer gives an empty result.